Loading a table by id says it succeeded even when the table's loader refuses it. A string loader that expects 3 columns and gets 2 answers true with no rows, and a loader that keeps some rows before refusing leaves them behind. A refused table should answer false, keep no rows and log a line naming the table and its file. Tables without rows or columns should still load empty.

Today TUtTableLoader::LoadTableFrom clears the rows and finds the table. It then calls LoadFromTable, ignores what that returns, and answers true. LoadTable adds reading the file first and an "ok." report after. GameTableLoader works around this with its own LoadTable and LoadTableFrom. Its copies keep m_sFileName and an m_bInFile flag, so LoadFromTable can name the file in its reports, and they pass the loader's answer on. Every other loader, TUtStringTableLoader among them, gets the base behaviour.

I will move that bookkeeping into the base. It will record the file name in both entry points, expose it through GetFileName, and raise a loading flag only around its own LoadFromTable call. A batch load or a direct call therefore reports no file, which is the distinction GameTableLoader already draws. Once that exists, GameTableLoader's copies can go and it can read the base's accessors.

When the loader refuses a table, I clear the rows, because a loader may have taken rows before checking the whole table. Then I log "refused by its loader, not loaded", naming the id and the file, or "(unnamed table file)" for a table built in memory, and answer false. I hesitate to make every false answer fatal. An empty table currently loads fine, and some loaders probably answer false when there is nothing to read. So a virtual _LoadsAsEmpty will treat a table with zero rows or zero columns as loaded.

Tests should pin down that a refused table gives false, no rows and the log line, both by name and from a file already read. They should check that the same loader accepting the table gives three rows. They should check that a table made in memory logs the unnamed text, and that the string-width test now expects false.